Each program's main() repeats the same steps to spot and answer a help or version request before the GUI starts. The client also builds its full command-line usage text for version requests, which never print it. I want one shared path that builds usage only for help.

Today main() calls InformationRequest::Find and checks the result against kNone. If a request is found, it calls Answer with the display name and usage text, then returns 0. The server and result browser do the same, with only the name and usage string differing. In the client, the usage comes from constructing a CommandLine and formatting its usage text for the terminal with the help footer added. That work runs for any request, including a version request.

I'll move the find-and-answer logic into one InformationRequest helper that returns whether it answered. Usage is passed as a callable, which the helper invokes only for kHelp; other kinds get an empty string. Answer probably ignores usage for version, but I should check. Passing a ready string instead would keep the waste. A test should pin down that the callable runs only for help, that kNone returns false and prints nothing, and that the help output is unchanged.